The fuzz input generator for the markdown tests builds lines from a fixed menu of inline starts and words. It cannot vary those inline pieces per test. Some tests need to rewrite each piece, for example to probe how the open/close pass treats text at the start of a line versus text later in a line. They also need to know when a piece sits in indented code or a table head, where that pass does nothing. I want an optional per-piece rewrite hook that is told where each piece sits. Existing generated output must stay byte-for-byte the same when no hook is set.

Right now `text_line` picks a start, either one of `starts` (one time in three) or one of `words`. It then appends up to three more `inline_words` (`in.pick(4)`), each with a leading space. Callers get the string as is. Indented code (case 0 when not first) and the table head row in case 6 are built from the same `text_line`, so nothing marks that their text is code or a header. The comment notes the open and close pass leaves that text alone. A test that wants to mutate pieces can't tell those lines apart.

I'll add a function pointer on `generator` that defaults to null. With no pointer set, the piece is returned untouched, so existing tests and corpora keep the exact same byte stream. A pointer fits the struct's plain-member style, and I can pass `in` so the hook draws its own choices from the same `Bytes`. I'll wrap each piece through one helper, `form`, that takes a place: line start or later in line. The later pieces include their leading space, so the hook sees and may rewrite the space too. Rather than thread a parameter through every `text_line` call, I'll set a flag around the indented-code loop and around the table head line and clear it right after. When the flag is set, `form` reports the code/head place instead. Table body rows stay ordinary. The flag must be reset even on early paths, and I can see both spots clear it before any return.

Tests should pin down three things. First, output with no hook matches what it was before. Second, a recording hook gets exactly one line-start piece per `text_line` call outside code and table heads, followed by later-in-line pieces. Third, indented code and the table header report only the code/head place, while table body rows do not. Any test that installs a hook probably still needs a look to use it.